Path-finding's trial walks are slow in crowded places. Each choice gathers the nearby items once, but then every direction it tries makes its own filtered copy of them, and every short sweep in that trial still looks through all the items it kept, even ones far from its own path. Many sweeps also repeat the same small lifts from the same spots. I want sweeps through gathered items to look only at items near their own way, and to stop paying for a narrowed copy per direction. Results must stay exactly what sweeping through the world's cells gives.

Today the `NearbyItems` constructor walks the cells with `for_items_in_rect` over the zone widened by one unit below and by `sweep_scan_reach` past it. It skips effects and keeps an item only when its box `reaches` the zone. `narrowed` then intersects a smaller zone with the stored one and copies every item that reaches the intersection. `TrialItems::along` calls it once per direction, so each direction costs one pass over all gathered items and a fresh vector. The sweeps then read `items()` linearly. With many items, almost every sweep walks past items that cannot touch it.

I'd rather keep one gathered set per path-finding choice and give it a spatial index than keep narrowing. A grid of tiles over the zone lets a sweep ask only for the items near the part it covers, so narrowing and `TrialItems` go away and the pathfinder hands the same `NearbyItems` to every trial. Tiles cost memory and build time, so I build them only when the set is crowded, at 32 items or more. Below that, a plain scan with `reaches` is cheaper. Because tiles pay off only in crowded zones, I also attach a memo of sweep results there. It is valid exactly as long as the items are, which covers the lifts that trial walks keep repeating.

To build the tiles in the member initializer list, the gathering moves into a free helper that returns the vector. `items_` is then filled before `tiles_` is constructed, and `tiles_` already asks `crowded()`, which reads `items_.size()`. That makes the declaration order of `items_` before `tiles_` load-bearing. I add each item over the footprint from x minus box.x to x plus one, and likewise in y: one unit wider, the way `reaches` counts it. Otherwise an item just touching a tile edge would be missed. Items whose box sticks out past the zone, and zero-sized boxes, still give a non-empty rectangle. I still need to confirm that the tile grid clamps such rectangles. Visiting goes through tiles, but I re-check `reaches` against the exact part, so the tiles only prune. The visit must also produce each item once and in the order a sweep meets them. I need to check that the tiles keep that order, since the sweep's result may depend on it.

Elsewhere, the header replaces `items()` and `narrowed` with a visiting call and exposes the memo. `SweepZone` moves to its own header so the tiles can use it. The sweep code that read `items()` needs updating. `trial_items` replaces `TrialItems`, and the pathfinder stops calling `along`.

The test should compare against cell sweeps for three cases: a crowded zone, a small zone that stays below the threshold and is looked through whole, and a wide zone whose tiles are wider than the smallest. It should assert which of these count as crowded. It should also repeat lifts from a few fixed spots with varying flags, masks, targets and shapes, so that memoized results are checked against fresh ones.